When a member of a decay chain has a half-life that can't be used, `tarvik chain` currently treats that member as not decaying. This happens with a unit code the time-unit table lacks, a half-life of 0, or similar. It then prints numbers for every member, including members that depend on the bad one, so it presents figures it cannot stand behind.

Instead, the output in every format should stop at the member before the unusable one, as the viewer's report table does, with a note explaining why. The dosimetric remark should be left out. The exit status should still flag an untranslatable unit.

Today the chain command's Analyse calls ResetEnergySums. It then loops over every member that is not the fission member, calling SolveMember and AccumulateEnergies, and stores a DecayResult per row. When a half-life is unusable, the member setup zeroes that member's decay constant. It also adds a note saying the member "is taken as not decaying". The solver then happily produces activities and cumulative energies for it and for every daughter below it. Those numbers describe a chain that does not exist: a half-life of 0 means a member gone at once, not one that stays. The remark on truncation and the "External dosimetric" section are also computed from this invented solution.

The cause is that the command solves members one at a time and has no notion of a member that cannot be solved. I could special-case the unusable flag inside the command's loop, but that would duplicate logic the report itself needs. I'd rather have one SolveChain(seconds) that fills the table in order and stops before the first member that cannot be solved. It records RowsSolved and ChainSolved and writes the note there. The cause can be an unusable half-life or numbers that would not be finite. The command then only asks, per row, whether i is within RowsSolved. MemberRow keeps a solved flag instead of its own DecayResult, and the text writer breaks at the first unsolved row. The cut and remark are computed only when the count is above one and ChainSolved holds. Without a whole solution a truncation remark means nothing. While in there, the daughter table should show only fractions that are above 0 and finite.

The note text changes to "The half-life of Am-1 can not be used; the chain is shown only up to the member before it." For an unusable parent, the solver's note says the chain cannot be solved and no rows come out. The old "taken as not decaying" note must go from the member setup, so there is exactly one note. The untranslatable unit keeps its Timest message first on the error stream and keeps status 3. A half-life of 0 raises no viewer message, and the status stays 0.

The formats differ in how they stop. The text output should match the viewer's report exactly. It carries the note and has no "External dosimetric" section. The CSV holds the heading and only the rows before the bad member, with the note repeated on stderr after any viewer message. The JSON still lists every member with its daughters, since the chain's structure is known. It gives null activity, transformations and the three cumulative energies for the bad member and everything after it. truncated_at_member and remark are null, and the notes array holds the single note.

The command test should become a table of two cases: the untranslatable "Y " unit, and a half-life of 0.0. Both are placed on the middle member Am-1 of a three-member chain. Each case checks status and stderr, that the text equals ViewersReport for "Ac-1   ", and that the note is present and the dosimetric section absent. It then checks that the CSV has two records with Ac-1 in the fourth column. For JSON it checks three members with the parent's transformations positive, members 1 and 2 null in all numeric fields, Am-1 still having one daughter, null truncation fields, and the one note.

Elsewhere, the members test should check the unusable flag rather than the old note. A solver test should cover stopping at member 3, stopping at the parent, and an energy large enough that the numbers go out of range.